The language-translation class and the phrasebook main window still carry names that say little and follow no common style. The translator is called TGLanguage and its methods use capitalised names (ReadLanguageSetting, LoadLanguageFile, Lookup, Translate, Forget, DumpDefaults, MergeLanguageFile), unlike the rest of the Qt-style code. The main window is called TMainFrm and exposes public member pointers with opaque Lithuanian names. The types should get descriptive names, and the members should follow the usual lower-camel Qt convention. Behaviour must not change, so that the code is easier to read and keep up.

The translator class does everything it should. It reads the stored "Language" setting through a callback, loads a language file from the language folder, and keeps its texts in a list. It indexes them by exact key and by case-folded key, so Lookup can try an exact match first and then a match that ignores letter case. Translate sets a window's caption and component texts once per form name and remembers each name in translatedForms_. Forget drops the name again. DumpDefaults and MergeLanguageFile write to the translator folder. Nothing here is wrong in behaviour. The trouble is the names. TGLanguage says nothing about what the type does, and its public methods start with a capital letter. Private helpers like pathOf, report, clearTexts, addText and apply already use lower camel case, so the class mixes two styles.

I am renaming the class to LanguageTranslator, which describes what it does. Every public method moves to lower camel case: readLanguageSetting, loadLanguageFile, lookup, translate, forget, dumpDefaults and mergeLanguageFile. The inline accessors in the header become translatedForms, languageName and languages. That matches languageDir and translatorDir, which were already lower case. The private helpers already fit and keep their names. Internal calls follow the new names: loadLanguageFile calls readLanguageSetting, apply calls lookup, and translate uses lookup for the caption. The comment in the header that mentions ReadLanguageSetting is updated too, so it does not point to a name that no longer exists. The source file's include line changes to the renamed header, because the header file itself gets the new name.

I could keep TGLanguage as a typedef or alias, or leave the old method names as forwarding wrappers for a while. I won't. The class sits in the aviary namespace and is used inside the project, and a half-renamed API would keep the inconsistency this work is meant to remove. A clean rename lets the compiler find every caller I miss.

The phrasebook window gets the same treatment at the same time. TMainFrm becomes PhrasebookWindow. Its public raw pointers with names like Naujas1 or dtinauj1 become private members behind read-only accessors with descriptive names: newAction, loadAction, insertRowAction, searchEdit, findNextButton, and so on. Modified becomes isModified, and ResetTable, ReadTable and WriteTable move to lower camel case. One detail matters here. The Qt object names passed to action() and setObjectName stay as they were ("Naujas1", "Table", "MainFrm"). Anything that looks widgets up by object name then keeps working. That probably includes the language files that key on component names, since translate matches on names. Keeping those strings is what keeps the translation keys valid.

Besides the two headers and sources, every caller must be updated. That means the code that constructs the translator and calls translate and forget, the main program that creates the window, and the tests that reach into TMainFrm's members or call TGLanguage methods. Build files that list source file names also need the new file names. I still need to grep for remaining uses of the old identifiers and for string-based references such as findChild lookups.

The existing tests should pass unchanged apart from the renamed identifiers. Worth pinning down: lookup still prefers an exact key over a case-folded one. Translating the same window twice is still a no-op until forget is called. The window's object names are unchanged, so a loaded language file still reaches the same widgets.